On a line chart with a fixed left axis, a reading far above the scale is drawn badly today. An example is a G ohm value on an axis that shows M ohm. The red line runs out past the plot area, so it can cross the axes, the labels and the margins. A deep zoom on the bottom axis does the same thing, because it puts neighbouring points a very long way off the screen. The line should stay exactly where the axes place its points, and it should be cut cleanly at the edges of the plot. Nothing of it should be drawn outside the plot area.

Right now RefreshNow thins the points with PointsToDraw. It then turns them into a QList<QPointF> and hands them to series_ through replace, which leaves the drawing to Qt Charts' QLineSeries. That series also keeps points that sit just outside the bottom range, so the line reaches the edges. But nothing limits how far off those points, or any point far beyond a fixed left range, can land. Qt Charts maps them to huge pixel coordinates and the pen draws past the plot rectangle. DrawnPoints reports series_->count().

I want to draw the line myself, in a PlotLine item owned by chart_. It takes the thinned points, the plot area and the axis bounds bottom_.min/max and left_.min/max. It maps the points to drawing coordinates and clips them to the plot with the new ClipPolyline in the pure chart math. A Liang-Barsky cut on each segment means a line that leaves the box and comes back becomes separate pieces. A point millions of pixels away never reaches the painter. I keep series_ on the chart with no points. Its only job is to hold the axes attached for layout and for mapping the mouse to values, so zoom and the rubber band keep working. PlotLine gets the red pen and z-value 4, so it sits where a series' line would: above the grid and the axes. A connection to plotAreaChanged keeps its geometry current when the layout moves. DrawnPoints now asks line_->PointCount(). The header needs the member and a forward declaration.

A test should add points at 50 with one spike of 1e12 on a 0–100 axis and refresh twice so the layout settles. It should grab the widget and check two things. First, there is red at half height a quarter of the way across. Second, no red pixel lies outside the plot rectangle, allowing one pixel of slack.